The archive folder that backups are unpacked into is made with wide-open access, so other local users can read copies of taxpayer data. Backup, export and log folders should be created with no more access than the database itself has.

Right now ArchiveWindow::Crear_Carpeta throws MediumNotReady when the parent folder is missing. Otherwise it calls ::mkdir with a fixed 0755 whenever the folder isn't already a directory, and on failure it throws the errno-mapped error. That 0755 is the problem. The archive folder holds extracted database copies, but anyone on the machine can list and enter it. The export folder and the Logs folder have the same issue through QDir::mkpath. I'm routing all of them through core::crearCarpetaDatos so the database's access rules are decided in one place instead of each caller picking its own mode.

Crear_Carpeta keeps its shape: the parent check stays first, and a false return becomes runtimeError(archive::fromErrno(errno)). For that to work, crearCarpetaDatos has to leave errno meaningful and return true when the folder already exists. That needs a look. The header comment should name the helper so callers know the folder's access follows the database's. A test should check that a new archive folder gets the database's mode bits, that an existing folder is accepted, and that a missing parent still raises MediumNotReady.